Compiling an overloaded operator copies its left operand's values to find the overload's members, even when the operator has no further use for them. For a long chain of string concatenation, the left operand holds the code of the whole sum so far, so each step copies a growing amount of code. Overloaded operators should compile without that copy, and their diagnostics and results should stay the same.

Today compileOperatorNode moves the left operand into a list and calls callOperatorOverload. That hands the list as a const pointer to resolveMemberAccess, and resolveObjectMember then does owners = *given, a full copy. The copy exists because the caller can fall back: on failure it moves leftValues[0] back into left and goes on to the built-in path. For a string sum the left value carries all the code accumulated so far, so the copy grows with every link in the chain. I want callers that no longer need the operands to be able to give them up, so resolveObjectMember can swap them into owners instead of copying.

I'll add a defaulted operandsTaken flag to callOperatorOverload and an objectValuesTaken flag to resolveMemberAccess, and drop the const from objectValues. Existing callers keep the copying behaviour. In resolveObjectMember the taken case swaps and the plain given case still copies. The operator path has to stop restoring left and falling back. It calls with true and returns unconditionally, because a failed overload call reports why it failed. That matches its comment. A test should check that a long string-sum chain still compiles correctly, and that a missing or failing overload still produces the expected diagnostic with no built-in fallback.